The check on the "other settings" byte should behave like the program's other double reads and read-backs (hardware version, clock correction, config block), so one silent or garbled answer is judged the same everywhere. Today it has its own rule: two reads count as answered if either one answered, and a write of the no-byte value counts as answered by default.

readOtherSettingsTwice reads the byte twice. It counts the pair as answered when either value differs from device::kNoByte, hands connected/answered/equal to judgeTwoReads, and returns the first value whatever the verdict. writeOtherSettingsChecked writes, reads once and calls judgeReadBack. There, a written byte equal to kNoByte counts as answered by default. Other parts of the program now go through shared helpers in device/CheckedRead.h: readTwice and readBack take a callable returning a Reading with a value and a "whole" flag. This file keeps its own bookkeeping, so its verdicts can drift from theirs. Rather than patch the two ad-hoc conditions, I wrap one "ER1" read as a Reading whose whole flag is the byte not being kNoByte, and use it for both paths.

Per-read wholeness is stricter than the old "either answered". The special case for writing kNoByte goes away. I rely on no setting the program writes having that value, and I state that beside the helper. SettingsRead starts as NoAnswer with byte kNoByte, so a failed pair probably reports that byte rather than a stale first read; I still need to look at what readTwice leaves in its output on failure. Tests should cover: a silent device gives NoAnswer, two equal reads give Ok with that byte, differing reads are not Ok, and a write read-back that matches gives Ok with readBack set.